A movie object that plays once and reaches its end starts playing again whenever it is hidden and then shown. It should stay on its last frame, without firing its done action again, until something explicitly plays it. At that point it should restart from the first frame. Separately, a looping clip holds its last frame for an extra step at each wrap instead of showing the first frame straight away.

Today ReachEnd pauses the clip, completes the "waitfor" event and leaves it paused on its last frame. But Show unconditionally calls Play, so a hide/show cycle resumes a clip that has nothing left to play. Nothing in the object records that the end was reached; m_bPaused alone cannot tell a clip paused by Hide from one that finished. I want a separate finished byte next to m_bLoop and m_bPaused, exposed through an IsFinished accessor. ReachEnd sets it. Rewind and LoadTexture clear it. Show skips Play while it is set. Play itself rewinds first if the clip is finished, so an explicit play starts over and the done action can run once more.

Separately, the looping branch of Update pauses, rewinds and plays, then returns without refreshing the frame buffer. So the last frame is drawn twice and the clock drifts a frame ahead. It should call UpdateFrame right after the wrap. Tests should cover two cases. First, a finished clip stays paused and reports done once across hide/show, then returns to the first frame after Play. Second, a four-frame loop shows the first frame at every wrap, with no frame repeated.